Reading a table that has a BFILE column gives no real nullability for that column. Every row gets the same placeholder text, so a NULL BFILE cannot be told apart from a set one. The reader should fetch BFILE columns as file locators, so that NULL stays NULL.

Today fetch_value handles SQLT_CLOB and SQLT_BLOB through fetch_lob. Any other external type, SQLT_BFILEE included, falls to the default and returns 932. So the reader has no way to define a BFILE column and learn its NULL indicator, and it treats the column as a dummy. I am adding a separate SQLT_BFILEE case rather than folding it into fetch_lob, because a BFILE locator is a different descriptor type, OCI_DTYPE_FILE. It holds only the DIRECTORY/name text and is never read. The case accepts only source_kind::bfile with a non-null value pointer, and otherwise returns 932. The value must resolve through as_handle with OCI_DTYPE_FILE, so a plain LOB locator gets 22275. The fetched text is stored as UTF-16 in loc->text, filled is set, and the status is set through set_status.

Other parts have to change too. OCIDescriptorAlloc and OCIDescriptorFree need to accept OCI_DTYPE_FILE. put_row should probably treat SQLT_BFILEE as a pointer-stride locator. The reader needs an ora_bfile column. Tests should cover: a NULL BFILE giving indicator -1, a set BFILE giving 0, a CLOB defined as a BFILE or a BFILE defined as a BLOB giving 932, a LOB locator giving 22275, OCILobRead failing on a file locator, and the descriptor freeing only as OCI_DTYPE_FILE.